Several data-driven tests in the POSIX file tests (and matching tests elsewhere) run the same setup and checks once per table row, but each does it in its own ad hoc way. When one row fails, the report should make clear which row broke and what it was fed, and every row should be handled the same way, without each test doing its own bookkeeping. This matters most for the rows that build a temporary directory, a symlink, or a forked child, where a bare failed comparison is hard to trace back to its input.

Today `descriptorPaths` and `signalRemovesPendingFile` fetch their columns with QFETCH and then run the whole body directly in the test slot. The body makes a QTemporaryDir, creates a symlink or forks a child that writes a half-finished TemporaryFile, and then runs a string of QCOMPARE and QVERIFY checks. When one of those fails, the macro returns from the slot and the only context is the comparison itself. Nothing per-row happens around the body, and tests in other files repeat the same pattern.

The project does not yet use a TABLE_ROW wrapper for this in the other test files, so I want these two tests and those to use it. I still need to check what it does exactly. It probably runs the block and adds the current row's context when a check inside it fails. Using it keeps the row handling in one place, so each test does not have to add its own messages or catch-and-report code. The QFETCH lines stay outside the wrapper because they declare locals that the block uses. In `descriptorPaths` the block also changes `path` in place with `replace`, so the wrapper has to expose those locals by reference. If it uses a lambda, that lambda must capture by reference.

There are a few edge cases. If the wrapper puts the block in a lambda, then QCOMPARE and QVERIFY return from the lambda rather than the slot. That works because the slots return void and nothing follows the block. The forked child in `signalRemovesPendingFile` now runs inside the wrapper as well. It never leaves it, because it loops on `pause` until the parent's signal kills it. So the wrapper's code after the block only runs in the parent. I should still confirm that the wrapper does nothing at entry, such as printing or touching test state, that would be a problem if the child inherits it. The block is passed as a macro argument. Commas inside parentheses are fine. A comma at the top level of a brace block would split the argument unless the macro is variadic, so I need to check how TABLE_ROW is defined. The cleanup behaviour does not change: QTemporaryDir still goes out of scope at the end of the block and removes the directory.

Nothing else in this file needs to change. The data functions, the helpers (`bytes`, `writeFile`, `entries`, `readAll`) and the `QTEST_GUILESS_MAIN` entry stay as they are. Only the indentation of the bodies moves. Matching tests in other files (the bitmap write-failure test, `fileSystem`, `commandLine`) get the same treatment so that the whole suite behaves the same way.

For verification, every existing row of both tables has to pass exactly as before. That covers the descriptor paths resolving to the same fd values and, for each signal, the child dying by that signal, leaving only `out.h` behind with its "old" contents. Separately, it is worth breaking one row on purpose once to confirm that the failure output now names the row. Then I revert that.